Moving the smoothing slider is slower and costs more CPU than it should: every cost image computed in the background takes fresh memory for its scratch and its results, and the kernel has to clear those pages on each pass. Slider moves should reuse memory instead, without disturbing other cost computations.

Right now the worker thread builds a new local scratch image and a new result for every request. When `take_cost` takes the result, it simply overwrites `cost_image_` and `cost_display_`, so the old buffers are dropped. `compute_cost_image` on the GUI thread already writes into the current images and uses `work_image_`. I'll have the worker use `work_image_` as its scratch by passing it in through the constructor. That avoids keeping a second full-size buffer inside the worker. Because both now share it, `compute_cost_image` has to cancel the worker before touching it, and not only stop the run.

In `take_cost`, I keep the outgoing cost and display views and hand them back to the worker with `recycle`. The next `start` reuses a spare chunk only when its `use_count` is 1. If anything else still shares that memory, it might be read, so the worker allocates fresh memory instead. The benchmarks should measure process CPU time. A new one should time a real slider move until `cost_image_lags` clears, which covers the round trip from the move to the window.